The end-to-end tests that drive the kestrelbox window each carry private copies of the same helpers. These include reading a field's text, finding a step's note field, sampling a client pixel, posting clicks and keys, waiting on a condition, building temp log paths, reading tone logs and starting and ending a copy. The copies drift apart. One reads field text into a fixed 64-byte buffer. One tone reader throws away the length. None of them can hold a modifier key for a shortcut. I want one shared set of these tools that every e2e test can use.

Right now the shared support source builds the environment block and starts and ends copies of the program. Everything else lives inside the panel test's anonymous namespace. That includes NoteField, FieldText, NoteTexts, WaitFor, ClientPixel, PostClick, PressKey, MeasureButton, a Tone struct with a reader, TempLogPath and a small Copy RAII class. Any other test that wants to click a cell or read a note has to copy those. The copies are not identical, and that is how bugs spread.

Two problems in the panel versions need fixing as they move. FieldText reads into a 64-character array, so any longer text gets truncated without notice. I'll ask the window for WM_GETTEXTLENGTH, size a std::string to the length plus one, fetch, and trim at the terminator, because the reported length can differ from what WM_GETTEXT actually copies. The tone reader parses three numbers per line but drops the third. The shared LoggedTone will keep lengthMs so tests can check durations. NoteTexts will still loop over the sixteen columns. NoteField keeps the same control ID formula.

WaitFor is a template, so it goes in the header. It keeps the same behaviour: it polls every 20 ms, and the timeout is only a safety net. The panel test also keeps MeasureButton and a new WaitForPanelPainted that uses WaitFor and ClientPixel. Both remain local because they are specific to the panel layout. The temp-path helper becomes generic. It takes the whole file name, keeps the process ID so parallel runs don't collide, and drops the hard-coded "panel" and ".log" parts. Callers will need to supply their own suffix. The Copy class becomes ScopedCopy, declared in the header. It gains an arguments parameter passed through to StartCopy, and it stays non-copyable so EndCopy runs exactly once.

I also want new input helpers. PostRightClick mirrors PostClick. TypeInto selects all of a field's text with EM_SETSEL and then posts WM_CHAR for each byte, casting through unsigned char so high bytes don't sign-extend. Posted WM_KEYDOWN messages don't carry modifier state, though. A Ctrl+key shortcut checks GetKeyState, which posted messages never change. So StrikeKey uses keybd_event and sends the key as real input to the foreground window. HeldKey holds Control, Shift or Alt across a scope. It first brings the target to the front and waits until it really is in front. Then it presses the key and waits until GetAsyncKeyState shows the key down, and it records that result in held so a test can skip or fail clearly if the system refused the input. It then sleeps 100 ms. My understanding is that a process may keep a cached copy of the key state for up to 50 ms. No event marks when the target's copy refreshes, so a fixed wait of twice that is the honest option here, even though I otherwise avoid sleeps. The destructor releases the key and waits for the release to show, so a stuck modifier doesn't leak into the next test.

One edge case: SetForegroundWindow can be refused. The wait then times out instead of letting the test hang, but IsHeld only reports whether the key went down, not whether the target came to the front. The shared source needs fstream for LoggedTones.

Once this is in, the panel test should use the shared names and behave exactly as before. A test that reads a field whose text is longer than 64 characters should pin down that FieldText returns it whole. A shortcut test should hold Control through HeldKey, use StrikeKey, assert IsHeld, and check that the shortcut's effect appears.